The window tests cannot press Escape at a chosen moment during a run. The Escape poll only dispatches once the poll interval has passed, and the tests cannot tell which phase the run is in. Tests need a way to cancel in a specific phase, deterministically and without waiting on real time.

Right now CWindowHost::PollEscape returns early unless the fixed kPollInterval has passed since the last poll. That makes sense in production, because it keeps painting responsive and costs almost nothing. In a test it means whether waiting events, including a queued Escape, get dispatched depends on tick timing. On top of that, one trace of progress is SetPaneText writing to the status bar, and a test has no hook to see which phase the run has reached. I will make the interval a static pollInterval, initialised from kPollInterval, so the default behaviour does not change. Tests can set it to 0, and then every poll dispatches.

I will also add a static paneTextObserver callback that SetPaneText calls, only when it is set, with the indicator and the unconverted text. A test can then inject Escape the moment a given phase text appears. I choose statics over constructor parameters because the tests probably cannot reach the host instance the app builds. Tests have to restore both values afterwards. A test should check that Escape pressed in a given phase cancels the run there.